The keyring-thread tests share a fake "keyring" between the test thread and the background worker, and they touch it from both sides without any synchronisation. The in-memory store behind the gate, the counter of callers waiting at the gate and the persistence flag are all read and written concurrently, so these tests contain data races. They may pass by luck, but a race detector flags them and they could fail intermittently. The helper should be race-free while the tests keep checking exactly the same behaviour, including what reached the keyring and when.

The `Gate` helper holds a `std::mutex`, a condition variable and an `open` flag. `Pass()` takes the lock, increments `waiting` and blocks until the gate opens. The other members, apart from `waiting` in `Pass()`, are used with no lock at all. `GatedStore` runs on the keyring worker thread. After `Pass()` returns, its Store and Lookup go straight to `m_gate->kept`, a plain `MemoryCredentialStore`. The test bodies also touch `gate->kept` directly from the main thread. They seed a "late" answer with `kept.Store`, seed a password before dispatching a listing, and poll `kept.Lookup` inside `WaitUntil` while the worker may be storing into it. Nothing orders those accesses, so this is a race on the map inside the memory store.

The two scalar fields have the same problem in a smaller way. `waiting` is incremented under the lock in `Pass()`, but it is probably read by test code (in some wait-until-someone-is-blocked check) without the lock. `persistent` is read by `IsPersistent()` on whatever thread asks and is probably written by tests to simulate a non-persistent keyring. A plain `int` and `bool` accessed like that are races too.

The fix I want keeps the tests' shape. I'll give `Gate` two small accessors. `Kept(mac, user, password)` looks up under `lock`, and `Keep(mac, user, password)` stores under `lock`. Every path into `kept` then goes through the gate's mutex: the `GatedStore` overrides call them after `Pass()` returns, and the tests call them instead of reaching into `kept`. I'll reuse the existing mutex rather than add a second one. `Pass()` releases it while waiting on the condition variable and drops the guard when it returns, so a test calling `Keep` while the worker is parked at the gate won't deadlock. The later `Keep` from `GatedStore::Store` also takes the lock fresh. For `waiting` and `persistent`, wrapping every read in the lock would be noisy, so I'll make them `std::atomic<int>` and `std::atomic<bool>`. The existing `++waiting`, the reads and `IsPersistent()` keep working through the implicit conversions.

Erase is the remaining entry into `kept`. I'd need a third locked accessor, but as far as I can tell no test inspects erasure on the keyring side. The migration test checks that the old file stops holding the password and that the keyring now has it. So I'll have `GatedStore::Erase` still call `Pass()`, keeping its blocking behaviour, and just report success without touching `kept`. Before settling on that I should grep the other tests to confirm none expect a keyring entry to disappear after an erase. If one does, I'll add a locked erase accessor instead.

There are edge cases in ordering. In the lookup-timeout test, the main thread stores "late" while the worker is blocked in `Pass()`, then opens the gate. With the lock in `Keep` the store is complete and visible before the worker's `Kept` runs. In the case-normalisation test, the `WaitUntil` poll on `Kept` now races only on a locked map. The listing test seeds via `Keep` before dispatching, so it is the same as before.

Nothing production-side changes. All the test call sites that reached `gate->kept` need switching to `Keep`/`Kept`, and `<atomic>` needs including. The tests should still assert the same facts: the migration lands in the keyring and is removed from the file only once stored, a late answer is kept for next time, the MAC is normalised, and listing doesn't hold the dispatcher. The point is that they now pass cleanly under a thread sanitizer.